The sort fuzzer checks the row sort against a reference ordering built from name order keys. If those keys ever order differently from the direct name comparison, both sides can share the same mistake and the fuzzer passes. The fuzzer should catch such a disagreement.

Right now the fuzz target builds one key per row, either the trimmed name itself or ds::NameOrderKey of it. It derives the expected order with ds::test::PlainInsertionOrder over those keys, then checks that ds::SortItemRows gives the same order. If NameOrderKey disagrees with ds::CompareNames, the reference inherits that flaw. The real sort may well rest on the same notion of name order, so the two can agree while both are wrong. Nothing today ties the key to the comparator.

I want a direct consistency check before the sort runs. For each adjacent pair of row names in column 1, I compare ds::CompareNames(a, b) with ds::CompareBytes of the two keys and trap on any mismatch. CompareNames may return any magnitude, so I reduce it to its sign. I compare that sign directly against CompareBytes's result, which assumes CompareBytes returns exactly -1, 0 or 1; that still needs a look. Checking only adjacent rows, in input order, costs little. The fuzzer's varied inputs still reach many pairs. The check applies to names whether or not the run is case-sensitive, because it tests the key function itself rather than the chosen key.